The headless analysis core that wires the recorder to the active tool is still called TFormFFT, the same name as the Qt form. Its role is unclear, and the Qt form cannot take that name. The core should get a name that describes what it does. Live capture tests should then build against it unchanged in behaviour.

The live-capture test here includes shell/TFormFFT.h. Its LiveWindow fixture builds the non-UI class as a member, form {*state, device}, next to a QtAudioInputDevice, an AnalysisState, F0Tools and a RecordingErrorReporter. The unit tests for this class are already grouped under the name AnalysisWindow, and the UI tests want to use TFormFFT for the Qt form in shell/ui. So the core class becomes AnalysisWindow in shell/AnalysisWindow.h. I rename it rather than adding an alias, because an alias would keep two meanings of TFormFFT alive and clash with the UI form's name.

In this file only the include and the member's type change. The constructor still takes the state and the device, and I keep the member name form so the rest of the fixture reads the same. I still need to grep for any other users of the old header and class name, including build lists. No new test is needed. The existing live and scripted tests must compile and pass with only the class name changed, which shows the rename kept behaviour intact.